The exit test only covers quitting while a voice take is recording. It never checks that exiting mid-playback as well leaves nothing running that could later finish the take or playback and store or send something. The tests also open the port dialog with their own window-search loops, each slightly different. One test sets a device-path environment variable and clears it by hand, so a failure before that point leaks the value into later tests. I want the exit case to cover recording plus playback with every timer stopped, one shared way to open the dialog, and the variable reliably restored.

Right now the exit test clicks `Command8_Click(2)` and expects `LM03;` after the start-up queries, compared through `commandsAfterSettling()`. It then clicks `Command12` and checks that the port is closed, nothing more was sent and no record time was stored. That proves nothing leaked out during settling. It does not prove the timers that would end the take are gone, and playback is never started. I want to add `Command9_Click(0)`, expect `PB01;` too, and wait for the commands with `QTRY_COMPARE` on `rig.radio().commands()`. Settling first could let a tick run and change the state I mean to exit from. Before exiting I assert that `Timer2` and `Timer3` are active, so the later checks mean something. Right after the exit click I assert that `w.link().Timer1()`, `Timer2` and `Timer3` are inactive. Then I keep the existing checks that nothing else was sent and no record time was stored. Whether `Form1`'s exit path stops all three timers today still needs a look. If it does not, this test will say so. The test name changes to match what it now covers.

The dialog lookup loop in this file keeps the last visible `Form2` it finds and never checks that only one is shown. The port-dialog test file has its own `openDialog`, and the about-box test searches again. I'll put `openFromMenu<Window>` and `openPortDialog` next to `shownWindows` in the window probe header. The helper returns null unless exactly one window of that kind is shown, so a stray second dialog fails the test instead of being quietly chosen. This file then needs the `WindowProbe` include, plus `RadioLink` for `link().Timer1()`.

For `exitWhenThePortNeverOpened`, the pair `qputenv`/`qunsetenv` around `rig.start()` is fragile. A failing check in between returns early and leaves `RIGDECK_COM8` set for later tests. `qunsetenv` also wipes any value that existed before. A scoped override object that restores the previous state on destruction fixes both. It stays alive for the whole test, which also covers anything that reads the variable after start.

The other suites change with these helpers. Where they compared `commandsAfterSettling()` to prove the dialog sent nothing, they now click `Command2_Click(0)` and expect `KY1;` to come right after the start-up queries.